When the app is asked to restore a kept draft at startup and the session ends by a termination signal while that question is still open, the draft is thrown away as if the user had declined. It should stay, so the next start offers it again.

In restoreDraft, a false return from questions_.restoreDraft leads to drafts_.discard() and then opening the saved file. When a signal arrives, closeUnattended closes the window, which ends the dialog's loop, and the dialog returns false. So the code cannot tell "no" from "the session ended". closeUnattended calls keepForNextStart, but the document is unmodified at this point, so no new draft is written. The old code also discarded in keepForNextStart when unmodified. mayClose discarded when unmodified as well.

My plan is to have closeUnattended set an ended_ flag, and to have restoreDraft return early when the answer is false and ended_ is set. I also want keepForNextStart and mayClose to leave an existing draft untouched when nothing changed. An emptied untitled text still removes the draft. The test simulates the signal inside the restoreDraft callback, returns false, and checks that the draft and its text are still kept.